Modes that read the image below a layer get a bare struct of row tables. Each mode indexes it directly and works out its own clamping from the document size, which it has to carry around separately. Reads are unchecked, unlike ordinary fetches. Grey documents expose no grey plane.

The view of the planes below should carry the document's size, offer clamped and checked reads, and give grey documents a grey plane, the same way a fetched image does.

Today Qz__PlanesView builds a BelowView, and so does the SharedBelow constructor. A BelowView holds only r, g, b row tables and an inclusive rectangle x0, y0, x1, y1. Callers such as the mirror test index v.r[sy][sx] directly. They clamp or wrap against W and H, which they take from the block's image. Depth 8 aliases the grey plane into r, g and b and nothing else.

The fetch code in mode_fetch.h already has SourceView, with width and height, a grey plane, clampX/clampY and a checked at(plane, x, y). Making a second struct grow the same helpers would duplicate it. So I am dropping BelowView and filling a SourceView in both places. In Qz__PlanesView I set grey alongside r, g and b for depth 8, and width and height from the document. In SharedBelow I set width and height from the document too. The empty-return path stays {} when a plane is missing, so ok() still tests r.

The header comment and its usage example need updating. Callers of view() need a look; the mirror test switches to viewOf and at(). A test should pin that width matches the image width, that x1 and y1 stay W-1 and H-1, and that reads through at() match the direct fetch.